The storm/fuzz runner still calls the game the old way. `start_run`, `run_frame` and `seed_run_from_clock` now take the random source the caller owns, and `run_frame` takes an explicit frame layout. The runner must be brought in line so it builds again and keeps exercising restarts and output-mode checks correctly.

Right now `run` starts the game with `start_run(storm_clock(options.seed, 0), options.mode)` and steps it with `run_frame(state, nullptr, input, dt, list)`. On an R press it reseeds with `seed_run_from_clock(state, clock)`. It also compares `state.render_settings.preset` against `options.mode`. The game has stopped holding a global random source. Callers now own a `Pcg32` and pass it to every entry point. `run_frame` also wants a `FrameGeometry` from the caller instead of working one out itself.

I'll put one `Pcg32` at the top of `run` and thread that same instance through the start, every frame and every restart. If restarts got a fresh generator, the run would no longer follow from a single seed. For the layout I build `frame_geometry(options.mode, input)` on every frame. I use `options.mode` rather than reading it from the state, because the check below fails the run if the state's mode ever differs from the option anyway. The render-settings field is now called `mode`, so the "output mode changed" check needs renaming too. A test for this should confirm that a storm run with restarts finishes with no violations and that the mode stays fixed across restarts.